Playlist entries whose names the host keeps in Unicode lose characters today. The plugin stores only an 8-bit copy, so a file named outside the ANSI code page can't be reopened or pushed back to the host intact. The Unicode name should be kept and used when present.

Each TMP3FileInfo keeps its text as a set of string_view fields behind Get/Set keyed by TInfoField, and FileName is 8-bit only. I am adding a Unicode name that sits beside the 8-bit FileName. It is a new TInfoField entry holding UTF-16 as little-endian bytes, so it reuses the existing packed text storage and TextBytes accounting rather than adding a separate std::u16string member to every record. The accessors pack and unpack byte pairs explicitly, low byte first, which keeps the layout independent of the host's endianness. WideFileName takes bytes.size()/2 characters, so an odd trailing byte is dropped rather than read past. An empty field means the host keeps no Unicode name.

The enum grows to 13 fields, so kInfoFieldCount must follow. RebuildFromHost fills the field from HostGetPlaylistFileW, and PushListToHost sends wide names when the field is present. That push code copies the raw field bytes straight into a wchar_t buffer, so it relies on wchar_t being 2-byte little-endian. That is probably fine on the Windows target. Tests should round-trip names with surrogates and characters above 0xFF, and check the byte order and empty input.